The record-file code writes STL and PLY for plain meshes with its own copy of logic that the main STL and PLY writers already have: the PLY format word, the binary STL header, the facet normal, and the facet layout in text and binary. The copies can drift apart without anyone noticing, and then the same geometry would come out differently depending on which path wrote it. I want one definition of these pieces, shared by both paths, so record files stay byte-for-byte consistent with the main writers and future fixes land in one place.

Right now the record-file writer has a private `plyFormatWord` that maps the flavour's encoding to "ascii", "binary_little_endian" or "binary_big_endian". The PLY writer has the same switch under another name, `formatLine`, inside an anonymous namespace. The record-file `writeStl` goes further. It builds the 84-byte binary header itself, with the producer name and the little-endian facet count at offset 80. It has its own `unitNormal`, whose comment says it computes the normal "as zeq's STL writer computes it". It writes the 50-byte binary facets and formats text facets with `formatShortest` and `appendExact`. Each of these duplicates work the STL writer already does for `Mesh`, and only the comment ties them together.

I'd rather not make the record path build a full `Mesh` and call the existing file-level `writeStl`/`writePly`. Those functions open and commit their own file, renumber live vertices and count writable faces. The record code already has an open `OutputFile` and a simple `PlainMesh`. So I'll expose smaller pieces instead. The PLY format function moves out of the anonymous namespace as `plyFormatName` and gets declared in the PLY header. The STL writer gets `writeStlStart`, `writeStlFacet` and `writeStlEnd`, which wrap its existing header code, its private `writeBinaryFacet`/`writeTextFacet`, and the "endsolid" line. The STL writer's own `writeStl` then calls the same three functions, so both callers share one path. Its header needs `<array>`, `<cstdint>` and the output-file header for those declarations.

In the record file, `writeStl` shrinks to three steps: write the start, gather each face's three corners into a `std::array<Point3, 3>`, and write the facet. It finishes with the end. `unitNormal` goes away, and so does the need for `<cmath>`; `<array>` replaces it. `writePly` keeps its body and just calls `plyFormatName`. I still need to check whether anything else in this file uses `<cstring>` or the local normal code before I drop more.

There is one subtlety. The old record code rounded each coordinate to float in binary mode before computing the normal, so the normal came from the values actually stored. The new facet function takes corners "as they are written", so I have to do the same rounding when I build the `Point3`s, casting each component through float in binary mode and leaving it exact in text mode. I also need to look at `writeBinaryFacet` and `writeTextFacet` to confirm they compute the normal the way the removed `unitNormal` did. That means the cross product in double, normalised, narrowed to float, and 0 0 0 when the length is not positive or not finite. Otherwise degenerate facets would change. While I'm there, I'll widen the corner index to `std::size_t` before multiplying by 3, so large meshes can't wrap the offset in 32-bit arithmetic. The face count still goes to the header as a `std::uint32_t`.

Edge cases to keep in mind: a zero-area facet must still get a zero normal. The binary header must still not begin with "solid", and the producer name fills its start. Text output must keep the exact "solid zeq" and "endsolid zeq" lines. An empty mesh should produce just the start and end pieces.

A test should write the same triangle set through both paths, the record writer from a `PlainMesh` and the main writer from a `Mesh`, and compare the bytes. It should do this for text STL, binary STL, and PLY in ascii and both binary endiannesses. It should include a degenerate facet to check the 0 0 0 normal, and coordinates that are not exact in float to check that the binary rounding happens before the normal is computed.